In the company data dialog, a stored VAT business number that is not the usual 12-character form (for example "CHE12345678", or one with a suffix) is shown as an empty field, and confirming the dialog wipes it. It should be shown exactly as stored and kept unchanged on confirm, with no complaint, as long as the user does not touch the field.

Today UpdateData(false) fills the IVA field with setIDINumber(m_sIva). That yields nothing for a number that is not 12 characters, so the field shows empty. On OK, UpdateData(true) writes back getIDINumber of that empty text, so m_sIva becomes "". The field's SetMaxLength(15) would also cut a longer stored value. I want the dialog to show the stored text whenever the display form cannot be built. It should write the stored value back untouched while the field still holds what was shown, and check and convert only what the user edited. The account and properties dialogs get the same kept-as-stored treatment through m_kept's ShowText, Read and Changed, together with DisplayOrStored, and I reuse that here instead of widening getIDINumber.

OnOK must skip the 12-character check when the field is unchanged. The 15-character limit moves into the kept display as kIvaLength, so a longer stored value is not cut. The test should check three things: the field shows "CHE12345678" and stays centred, confirming keeps m_sIva as "CHE12345678", and no message appears.